The scenario opcode that is meant to leave full screen does nothing, so scripts that try to drop back to a window stay in full screen. The opcode should switch a full-screen game back to windowed mode and leave a windowed game as it is.

Right now CBaseAppVCPU::OpLeaveFullScreen is an empty body. Its comment says it would go through the common application state "once it exists". That state is now available as the CAppCommonInfo singleton, which exposes IsFullScreen and SetFullScreen. So the fix is to fetch the instance with CUSSingleton<CAppCommonInfo>::GetInstance(), check IsFullScreen, and call SetFullScreen(0) only when it is set. Guarding on the current state means a windowed game sees no redundant mode change. I also need to include the AppCommonInfo header here.

Alongside this, variable kind 4 in GetVariableByKind/SetVariableByKind should read and write the same full-screen value. That keeps scripts and the opcode on one source of truth. A test should do three things. First, put the game in full screen through kind 4. Then run a tiny scenario of LeaveFullScreen followed by Yield. Finally, check that IsFullScreen reads 0 afterwards.